Today a tool reader run through readIntoSource only reaches a file path and a progress callback. A reader that needs its background job (for example, to post status words or its own outcome while it runs) cannot do so. The caller also cannot create that job itself, so its pump callbacks cannot talk to the job the reader uses. Readers should be able to post to the job they run in, and callers should be able to hand in a job they own.

At present readIntoSource makes its own BackgroundJob inside the function. It starts a worker whose lambda captures the path and calls reader(path, progressPoster(source, job)), then moves the result into source.tools(). The job never leaves the function, so neither the reader nor the caller's onMessage/onTick can reach it. A session-style reader that reports its own status words needs the job object itself.

I am adding an overload that takes a shared_ptr<BackgroundJob> and a reader that receives BackgroundJob& along with the progress function. The worker calls reader(*job, progressPoster(...)). The existing path-based overload stays and becomes a thin wrapper. It builds a job reader that ignores the job and calls reader(path, progress), then forwards to the new overload with a fresh job. One worker body keeps the failure flag, the thrown-reader handling and the tool assignment identical for both paths.

The header needs <memory>. Tests should check that a path reader still fills the source and that a throwing reader still marks failure. They should also check that a job reader sees the same job the caller passed in.